Today the downloader decides whether a file can come through a patch, and which patch, only in the middle of staging it. The lookup by the present version's hash and the refusal of a patch that is unsafe to name or not smaller than the file are tangled with network and disk work. That makes the rule hard to test and hard to reason about. The caller cannot know up front how a file will be fetched. The choice of where a file's bytes come from should be made in one place that can be tested without I/O. Staging should then only carry out that choice.

Right now StageFromPatch receives the present file's SHA-256 and searches file.Patches with find_if for an entry whose From equals it. It returns false when none matches. It then refuses the found patch when ConfineToFolder(patch->Name) gives a non-empty refusal or when patch->Size is greater than or equal to file.Size, logging a warning that the whole file will be fetched. Only after that does it stage the patch as a file, apply it and verify the result. Picking the patch and executing it share one function, so the selection rule, including the equal-size boundary, can only be exercised through a real staging run.

I want the selection to live with the rest of the file choice. That is where the downloader now works out what is present at the file's name and in its staging part, and what the record says of the file. StageFromPatch then takes the chosen TPatchEntry by const reference and does nothing but apply it. I keep the routine returning a bool rather than splitting it further, because its failure path is still useful as it is. It clears the patch's part and validator and whatever the patch produced. It returns false quietly when the worker is stopping, and otherwise logs with patch.Name and falls back to the whole file. The find_if, the ConfineToFolder call and the size test leave this function, so the <algorithm> and confined_path.h includes go too.

The refusal warning must not vanish with the check. Wherever the choice rejects a patch for its name or size, that log line probably still has to be written, and I need to confirm the caller does it. The reference is taken from file.Patches, so it lives as long as the TFileEntry the caller already holds. The header comment also changes: it no longer promises a false return when no patch is listed.

Tests should pin down the choice on its own. It should pick no patch when none has a matching From. It should refuse a patch whose size equals the file's as well as a larger one, and refuse a name that cannot be confined. It should take the matching patch otherwise. On the staging side, a failing patch should still leave nothing behind and should report false.